In the new-game dialog, every participant row has the same kind of controls: a name field, a kind list and a network lamp. A screen reader announces them identically, so a blind player cannot tell which participant a control belongs to. Each control should announce its row number.

In buildLayout, the loop over rows positions the name edits, the kindLists combo boxes and the networkLamps check-box lamps. Only their position tells the rows apart. The lamp's label is "Netzwerk" on every row, and the name edit and combo have nothing row-specific for assistive technology. Sighted users read the row from the layout. A screen reader hears four identical controls.

Inside the same loop, I give the name edit the accessible name "Name von Teilnehmer N" and the lamp "Teilnehmer N im Netzwerk", with N being row + 1. The combo box is different: it reads its current kind as its name, so overriding the name would hide the selected value. Its row goes into the accessible description instead, as "Art von Teilnehmer N". The test should query QAccessible for row 4, checking the name on the edit and on the lamp and the description on the combo. That confirms the one-based numbering and that the combo's row goes into its description.